Player builds of Unity games ship serialized files and bundles that carry no type trees. Today the reader can still list those objects, but it cannot read their contents, and it gives no sign of which engine version their layouts would need. Such files should be readable through the known class layouts of the file's own Unity version. When the file has its version stripped, a version the user supplies should be used instead. Listings should report both the version the file states and the layout version actually used. Standalone serialized files, and not only bundles, should be listable too, with notes that describe their companion stream files correctly.

Right now each type in ParseSerializedFile keeps an optional TypeTree, and a type without one keeps only a note. So SerializedFile::TreeOf returns nullptr for every object in a player build, and those objects can't be decoded. The listing also keeps only the format version and a note. Anyone reading it can't tell what engine version the file claims, or whether its layouts came from anywhere. FindStream always words a missing stream as "not in this bundle". That is wrong once a standalone file's neighbouring files stand in for the bundle's nodes.

My plan is to fill the missing trees from a table of class layouts keyed by engine version. The table is looked up lazily, once, and only when some type actually lacks a tree. The file's own version string comes first. If that is stripped (it reads "0.0.0"), a caller-given strippedVersion is used instead. Both ReadSerializedFile and ParseSerializedFile take that as a defaulted parameter, along with a `beside` flag, so existing callers keep compiling. Bundle callers pass either the user's version or the bundle's engineVersion when that one isn't stripped. I keep a per-type fromLayout vector and a TreeFromLayout accessor, because a layout-derived tree is a guess about the bytes and not the file's own description. Later readers may want to say so or treat mismatches more gently. SerializedFileListing gains unityVersion and layoutVersion. layoutVersion stays empty when no layout was needed or none is known, so it does not tell those two cases apart.

Callers must be updated: the bundle listing passes the stripped fallback, and a new standalone listing passes `beside` as true. Tests should cover several cases. A tree-less file with a known version should get layout trees and the matching layoutVersion. A stripped version should fall back to the supplied one. Files with embedded trees should leave layoutVersion empty and fromLayout false. And a missing beside-file should produce the "not beside it" note.